The expense list view and the check list view each carry their own copy of the same machinery: the list and header widgets, layout, editing delegate, the working-copy model with its modified flag and caption signal, and the command routing for new, modify, delete and import. They also share the save, write, save-and-release and print plumbing. Any fix to how an edited list saves, lets go of its rows or follows the tree's caption has to be made twice and can drift. The expense view should share one implementation of all of this with the check list, with no change in behaviour.

Today CExpenseListView derives straight from CUpperView and builds everything itself. It creates an ExpenseModel, a CListCtrl, a CListHeaderCtrl and an ExpenseDelegate, lays the list out in a QVBoxLayout and makes it the focus proxy. It forwards the model's captionChanged only while m_travelKey is set, and signals stateChanged on current-row changes, row inserts and removes, and model resets. state() adds the marked row and row count. handles() and run() map ExpenseNew, ListNewItem and ListNewTravel to newExpense, ExpenseModify and Modify to modifyExpense, and ExpenseDelete and Delete to deleteExpense. ListImportItems is re-emitted as ExpenseImport. save() ends editing and calls write(), which saves only when there is a travel and the model is modified. saveAndRelease() keeps the rows if the save failed, because they are the only copy. The ExpenseModel keeps its own m_modified, m_caption and captionChanged signal. The CheckListModel header shows the same trio, so the check list view very likely repeats all of this.

The duplication is the whole problem. The only things that really differ per list are the commands, the model, the delegate, how rows are loaded and saved, and how new, modify and delete behave. I plan to pull the rest into a shared CEditedListView over a shared EditedListModel. The model base holds isModified, setSaved and captionChanged, plus pure clear() and caption(). It also gets protected helpers for a fill versus an edit, so the caption and modified flag are handled the same way for both lists. ExpenseModel and CheckListModel then override clear() and caption() and drop their own copies.

The view base takes the four concrete commands as a list: ExpenseNew, ExpenseModify, ExpenseDelete and ExpenseImport. It can then route the generic commands to them without a switch per subclass. New, modify and delete become virtual newRow, modifyRow and deleteRow. Saving narrows to a writeRows() override that just calls SaveExpenses. The modified check, setSaved, endEditing and the release logic live in the base once. load() becomes loadTravel with a callback that fills the model and resets the sort order shown in the header. markFound uses a shared showRow instead of markRow plus scrollTo.

The base's constructor needs the model and delegate before this class can keep its own typed m_model. So I add a private constructor that takes the already-built ExpenseModel, and the public one delegates to it. The model and delegate are now created without `this` as parent, so I need to confirm the base parents them. I also need to confirm it installs the viewport event filter and records m_lastPress, because the click handler still reads both. The destructor now calls write() unconditionally. That is only right if the base's write still returns early when there is no travel or nothing is modified, so I must check this.

Edge cases to keep: the caption must not be emitted after a view has released its rows. A failed save in saveAndRelease must leave the rows and travel key in place. Import must still surface as ExpenseImport. The list-specific setup stays here, including setAllColumnsShowFocus(false), the watermark, column widths, header images, the sort connection, the click-to-edit handler and the key filter on the list.

Tests should check that each generic and specific command still reaches the right row action. They should check that a save writes only when modified and clears the flag, and that a failed saveAndRelease keeps the rows. They should check that the caption signal is silent after release and fires on edits and fills. The check list tests should pass unchanged against the shared base.